Several failures during a capture are told wrongly or not handled. A logger that is unplugged mid-capture is treated like any other failed poll, so the chain keeps polling a dead device, and Preview cannot get the logger back without restarting. A channel in alarm that drives no enabled output still starts and ends alarm captures. When both the CSV and the video fail, the second message still says the data goes on being recorded. A capture folder that is deleted is reported as a full disk. Each of these should be told as it really is, once.

Today the frame treats every failed poll alike. FailedAndLatePollsKeepTheChainAndShowInTheIndicator sets failRead to 31, expects "ack?-31" in the indicator, and expects the poll timer to keep its 1000 ms period. Code 31 is the one the simulated logger gives when it is disconnected. So the current test pins down exactly the behaviour I want to change: an unplugged logger kept in the polling chain as if it were only late. I'll switch that test to err::kWaitTimeout, expecting "ack?-258", because a single timeout still has to keep the chain going and show in the indicator. A device failure such as err::kGenFailure will mean the logger is lost.

For a lost logger I want the outcome pinned in a new test. After three polls of ten points in a capture, the clock is set to 14:03:07 and a read fails. The user should get exactly one box that says "The logger was lost at 14:03:07" and "The video goes on". The poll timer should stop and the capture should keep running. The recording text should carry "Logger lost at 14:03:07". The CSV should hold all 30 rows, each once, and be closed. A later OnEngineNews must not raise a second box. The test also covers polls that time out one after the other, five in a row here, which should end the same way.

Getting the logger back belongs in Preview, not in a background retry. The frame's PreviewCommand gets a reopen step. When the session is not live and the logger was lost, it closes the old link, connects afresh and reads the channel setup again. The simulated logger's behaviour backs this choice: a replugged device is found only through a new open, and the old handle stays dead. If the logger is still absent, the user is told it "cannot be opened again" and the preview runs with the camera alone. The test checks that, then plugs the logger back with its pending bytes cleared. It expects exactly one more ":INFO:CH?" query, no "Cannot" box, and "5 pt" after two polls.

The alarm rule needs one more piece of fixture data. The polled record builder only writes the channel 1 alarm bit in byte 39. I'll add an otherAlarms byte that is ORed in, so channel 2 can sit in alarm for the whole run. With StoreCaptureSettings(1, 1), a channel that drives no enabled output must neither start nor end the capture. Only channel 1 should do that, and the result should be one capture, run_02.avi.

For reporting, when the CSV already cannot be written and the video then stops, the second box must drop "go on being recorded" and say "not being recorded either". The recording text should carry both "Video stopped" and "Cannot write run.csv". To make the CSV fail, I replace run.csv with a directory. I also delete the whole capture folder mid-capture. That should produce one box saying the folder "is gone (deleted or unmounted)", with no mention of room, while the video continues. The media side detects a vanished folder by comparing the open file with the named path, and it saves the recording again. So the test feeds the recorder's "Cannot keep run.avi" stop message. It expects that box without "go on being recorded", and the capture should end.

Edge cases worth keeping in mind: the lost-logger box must come only once even as engine news keeps arriving. Without numbering, ending the capture ends the preview, so the reopen runs on the next Preview. Also, the CSV row count after a lost logger must be exact, with no duplicated or dropped rows around the point where the file is closed.